When a user closes a form's Qt window (for example with the title-bar close button), the form still reports itself as visible. Calling Show on it afterwards does not bring the window back. Closing the window should hide the form so that its visible state matches what is on screen. Showing the form again should reopen the window with its caption intact.

Today the Qt peer mirrors model changes into the widget: setting the caption or visibility on a TForm updates its QWidget. Nothing seems to flow the other way when Qt itself hides the window through close(). After a close the form's Visible() probably still returns true. A later Form->Show() then looks like a no-op, because the model thinks nothing changed and never pushes a show to the widget. The fix is to catch the close on the window widget in the peer and set the form's visibility to false. I would do that through the model rather than only hiding the widget, so Visible() and the widget stay in step. Deleting or destroying the widget on close is not an option, because the form has to stay reusable.

Some edge cases need a look. The close handling must not recurse when the model then hides the widget. Re-showing must reuse the same QWidget and keep its window title. If the widget carries a delete-on-close attribute, that would break reuse and needs checking. The test should do the following: realize a form with caption "Kupci" and close its window. It should then assert that both Form->Visible() and the widget's isVisible() are false. Finally it should call Show and assert that the same widget is visible again with the title still "Kupci".